Several source files, including this benchmark driver, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every later edit carries unrelated reformatting and a format check cannot be held to passing. Includes are out of sorted order, some lines run past the column limit, and some line breaks and trailing-comment alignments differ from the formatter's choice. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future diffs show only real edits.

In this benchmark file, `<ctime>` sits before `<cstdio>`, which breaks the sorted include order. `ReadWhole` puts its whole read loop, the `while (size_t n = ReadBlock(...))` and the `std::count` of newlines, on one line that runs past the column limit. `LiteralSearch` hands its visiting lambda to `reference::LiteralSearch` with a layout the formatter would not choose, and then reaches `.entries` on the result. The timed baseline in `Main` passes its lambda to `Time` in a layout the formatter also rewrites. None of this is wrong at run time. The cost is churn whenever anyone formats the file.

I run the project's formatter with its existing configuration instead of fixing lines by hand. Hand edits would drift again, and the same tool also has to touch the other files: joining constructors and calls that fit on one line, splitting long signatures, rewrapping `printf` calls, and realigning trailing comments in structs and member lists. I do not change the configuration itself. The aim is for the code to match it, not to pick a new style.

The main risk is a reformat that quietly changes meaning, so I check the spots where layout and semantics sit close together. The declaration inside the `while` condition in `ReadWhole` has to stay exactly as it is, with only the body moving to its own line. The lambda passed to `reference::LiteralSearch` has to keep capturing `base` by reference and keep its empty loop body. The `Time(...) * numbers.size() / sampled` expression for `slow` has to keep its operand order. Reordering the C headers is harmless here. For verification, the project has to build, the existing tests (the `GetText` ones among them) must still pass, and a format check over the tree should report no differences.